The bridge benchmark's event and MIDI numbers can't be acted on. The event throughput goal is an absolute 100,000 events/s, which says nothing about how the bridge compares with simply handing each event to the web view one by one. The MIDI latency figure is a single end-to-end number with no way to tell where time goes: the receive thread, the main thread, the evaluation or the page. It is also only measured on an idle machine. I want the throughput judged against a plain per-event baseline (goal at least three times faster), the MIDI latency broken into stages, a run while another process keeps a core busy, and the tighter 1 ms 99th-percentile goal.

Right now the benchmark carries its own copies of `spinUntil`, `evaluate` and a polling loop. The audio benchmark has near-identical copies, so I'll move them into a shared bench support header and use `bench::pollValue`, `bench::percentile` and a CPU hog from there. `pollNumber` becomes a thin wrapper that reads the value, clears the variable and converts it. The old median and 99th-percentile arithmetic, which picked `size/2` and `size*99/100` by hand, goes through the shared percentile helper too.

For the MIDI breakdown I need timestamps between send and acknowledgement. The delivery path crosses three points I can observe from the bench without touching production code. The first is the receive thread posting a drain to the main thread, and the second is that task starting. I can catch both by wrapping `host::GlibMainThread` in a `ProbeMainThread` that records posted and started times and exposes them while the task runs. The third is the script going to the web view, which I catch by observing `note::evalJavaScript` on the default notification center. The observer scans the script for the escaped "midi\fmessage\f90" marker and decodes the two hex data bytes back into the id with `dataFromHexString`. One drain can carry several events, but only the first one was the reason the drain was queued. The later events just rode along. So `queued` is recorded only for the first event in a script, and only when a posted time exists. Drain-start and evaluate times are recorded for every event in the script. An event whose evaluation happens outside a probed task is an edge case; its posted time is zero and queued stays unset. Ids past the array size are skipped.

The report then splits into stages. Send to queued and queued to drain apply only to events that started their drain. Send to drain, drain to evaluate and evaluate to acknowledgement apply to every event that has both probe times. `stage()` sorts and takes the median and p99. Empty vectors need care: the percentile helper probably has to handle them, and I still need to check that.

For the loaded run I repeat the paced 1000/s test, and move the 10,000/s loss test, inside a scope that holds a `bench::CpuHog`. That way both goals are measured with one core busy, and the quiet run is kept for comparison. The other pieces in this work are the batched array-literal delivery in `NativeCall::deliverEvents` and the short-time-slice requests on the receive and web-process threads. They are what should make those numbers move. The test helper `dispatchedEvents` has to learn to parse the batch form as well.

For throughput, the honest floor is a plain loop. A producer thread `g_idle_add_full`s each event separately, and each idle callback evaluates one dispatch in the bare view. I time it with the same counter script and the same count-until-done lambda, then report the ratio of floor time to bridge time against a goal of at least 3. The bare view lives in a global because the idle callback is a captureless lambda. The idle data is a heap string freed by the destroy notify. I'll also switch the bridge side's reads from `callJavaScriptFunction` to `evaluate`. That way both views are polled the same way and the counter is installed identically.

To validate, I'll check two things. Every delivered event should still count as in order in both views. The stage medians should roughly add up to the end-to-end median, which tells me the probes attribute time correctly.